When Ctrl+PageDown or Ctrl+PageUp switches the navigation bar to another group, the keyboard focus can be left on a control of the page that just went away. Nothing visible then holds the focus, and further keys go nowhere. A keyboard user should be able to keep working after a page change, with the focus landing somewhere visible.

Today KeyDownHook handles Ctrl+PageDown/PageUp when a navigation bar is showing. It calls SelectGroup with the current group plus or minus one and returns true. If the focused control sat on the page being hidden, Qt's focus widget is now invisible, or there is none. Tab and typing then have no visible target. The fix belongs right after SelectGroup. I check QApplication::focusWidget(), and if it is null or not visible and the bar can take focus, I call SetFocus on the bar. That is the natural anchor, since the user just drove it.

I considered always moving focus to the bar. That would steal focus from a control that is still visible, such as one outside the page area, so I only move it when the focus has actually gone. A keyboard journey test should switch groups from a focused page control and check that the focus ends on the bar.